The main window needs a "Modern markup" check box that the analysis can read. It belongs in the free space to the right of "Large window" and should come straight after it in the tab order. It has to follow the same rules as the other settings: it reports changes the same way, the state file remembers it, and Reset handles it too.

A second problem: the number lists (short word size, minimum frequency and the three weights) define their ranges in two places, once in the window layout and once where the settings are read. If one is edited and not the other, the chosen values are read wrongly. Each range should be defined once.

Today the layout's Builder::List fills a combo box with the numbers from a first to a last value. Every caller passes its own pair: 1 to 9 for cboShortWordSize, cboThresholdFrequency and cboBoldWeight, and 0 to 9 for cboTableWeight and cboExistingKeywordsWeight. The settings reader maps a chosen index back with its own ListValue, using a separately hard-coded first value and a default taken from Settings{}. The lower bound and the default therefore live in different places from the upper bound. Nothing ties the list the user sees to the value the analysis gets.

My fix is a single table of number settings, with each entry holding first, last, the default and a ValueAt(index) mapping. Builder::List will take one of these entries (kShortWordSize, kThresholdFrequency, kTableWeight, kExistingKeywordsWeight, kBoldWeight) and fill the list from first to last. ControlSettings will read the same entry, falling back to its defaultValue when no item is chosen. I could simply have corrected the magic numbers in place. But then the same bounds would still sit in two files, and the new state binding would probably be a third place needing them. Sharing the table removes that risk. The list still starts with setCurrentIndex(-1), so an unchosen list keeps reading as its default.

The two limit text boxes are in the same situation. Each currently calls setMaxLength(4) directly. I'll move that into a shared MakeLimitBox so that both boxes, and probably whatever the state binding expects of them, are set up in one place. I still need to check that MakeLimitBox keeps the existing four-character cap, so that neither box accepts longer input than it does now.

The new box is chkModernMarkup. It sits at {2100, 2625, 2100, 330}, which is right of chkLargeWindow and left of cmdGenerateKeywordMetaTag at 5955. I give it tab index 31, the same as chkLargeWindow, and create it immediately after that box. That should put it next in the tab order, assuming equal indices are ordered by creation; I want to confirm that in Make before relying on it.

Several other places need the box too. ControlSettings::Controls gains it, and ModernMarkup() reads isChecked(). The ConnectHandlers loop over the check boxes includes it, so a code change to it clears the tristate once the box leaves the partial state and triggers Setting_Click, just as the other two boxes do. The StateBinding controls list takes it so it is saved and loaded with the rest. Reset should also cover it, and that still needs a look. The constructor composition is changing at the same time, with RunController replacing ScanProgress and Analysis, so the ControlSettings construction has to pass the new pointer in the right position.

For tests, the settings test should find chkModernMarkup by object name and pass it to ControlSettings. It should check that ModernMarkup() is false in the start-up state and true right after the box is checked, which shows each call reads the control live. The existing checks on the lists stay as they are: an unchosen list gives its default, and index 8 on the short word size list reads 9. Those checks now confirm that ValueAt matches what the list was filled with. It would also be worth asserting that each list's item count and first item text agree with its table entry, because that is exactly the drift this change is meant to prevent.